When a door is opened by hand, without a command, its open-door event waits on a timer before it is written. If the node's journal deletes or renumbers that door's row before the timer fires, the next door reload removes the door and the event is lost. The event should still be written, under the door's id, when the reload removes the door. This should hold whether the row was deleted or renumbered, and also when the screen has already read the door flags and found the row gone. Otherwise an opening leaves an access-log row with no matching event.

Today `DoorManager::loadPass` walks the doors it holds. When a door's row is gone, it disconnects the door from the manager and erases it from `serviceDoorSet` and `externalDoorSet`. This happens when the row was hard-deleted, or when it was renumbered so that the door no longer matches. Nothing at that point looks at the opening the door is still holding. A door opened without a command writes its access-log row right away, but its `OpenDoorEvent` waits for the pending-event timer. Once the reload drops the door, that timer never gets to write the event, so the opening is recorded only half.

`Door::savePendingEvent` already does what I need. It writes the opening's waiting event as an open command would, logs a failure and never throws. Today it is only used at an orderly end. I will call it in `loadPass` just before the door is disconnected and erased, and widen its header comment to cover this second caller. I considered writing the event from the door's destructor, but database work during teardown is harder to reason about. I also considered handing the pending timer to the new door built for a renumbered row. That would split the logic across two objects, and a deleted row has no successor anyway. Writing the event at removal treats both cases the same way.

The event is keyed by the door's id. A renumbered row keeps its id, so the event still points at the same door under its new number. A deleted row's id stays in the event: events outlive their door. I should still check that the schema lets an `OpenDoorEvent` reference a hard-deleted `Door` row without cascading or failing. The test expects the row to survive. Another case is the manager's flags being read before the reload, with the door's `row()` already null. `savePendingEvent` must not depend on the row still being loaded, and it probably only needs the door's id, but I will verify that.

The test needs two doors with door 5's row not the first, so writing under the wrong door id would show. The pending-event interval is set to a day, so only the reload can write the event within the test. After the door opens, the test waits for the access-log signal and confirms that no event reasons exist yet. Then it deletes or renumbers the row inside a journal transaction under `DBSync`. It waits for the door object to go away and checks that "5A" is found only in the renumbering row. Finally it asserts exactly one event: door five with the `DoorOpenEvent` reason.

A data row that reads `doorsOpened` before the reload covers the case where the screen sees the row gone first. That read should return false and leave `door->row()` null, and the event must still be written afterwards. The process-level orderly-end test also gains a check that the stored event's time falls before the 30-second timer could have fired. That confirms the end-of-run write is the one that recorded it, not the timer.